Plugin item trees take too much memory per node. Every item keeps its identifier as formatted text, plus a separate case-folded copy of its name. Every file found during a folder scan also keeps its full URL path and a resolved disk entry. On large libraries this adds up. I want each node to carry less, with no visible change in behaviour. Identifiers must read the same when asked for, name searches must match as before (including unnamed folders answering "Untitled"), and saved XML must still hold the file's URL.

Today this folder code compares identities through strings. `remove(item)` copies `item->uid()` and compares it with each child's `mUID`, and `findUid` takes a QString and matches `node.mUID` in the tree walk. Name matching leans on the stored key. `findName` checks `folder->nameKey().isEmpty()` to spot a folder with no stored name, and the scan's `keyOf` falls back to folding `name()` only when `nameKey()` is empty. When the scan sees a file that is not yet stored, it calls `PluginItemFile::linkListedEntry(entry.item)`, which links the file entry and so keeps its URL path and resolved entry on the new node.

The item class is moving to a numeric identity, with `uid()` formatting the text only when asked and a `sameIdentity` comparison. `nameKey()` becomes computed from `mName` on each call, and only the hash stays stored. So here I compare with `sameIdentity`, and `findUid` takes the item itself rather than a string. `hasItem` passes `*item`. This avoids building a string per comparison in a loop that runs over the whole tree. I could keep string comparison through `uid()`, but that formats text for every node visited, which is worse than what we have now.

With `nameKey()` now folding on demand, testing it for emptiness costs a fold just to learn whether the name is empty. Checking `mName.isEmpty()` directly says the same thing. `keyOf` reduces to `text::foldKey(folder.name())`. A folder with a stored name gets the same key as before. An unnamed folder falls back to its default name, as it did under the old branch. For listed files I pass the parent folder and the bare name, so the node resolves its entry lazily and reports its URL through `urlData()` when saving.

Tests should pin down a few things. Remove and hasItem must find exactly the item with the same identity, and a copy given a renewed identity must not match the original. The `uid()` text must keep the dotted six-digit form. `findName` must still let an unnamed folder match "Untitled" case-insensitively. A scanned, unstored file must write the same URL into XML and still store its bytes.